Directory listings should show common modern files with the right icon, but the MIME table does not cover many of them: WebAssembly, HLS and DASH playlists, web manifests, FLAC, Opus, WebM audio, Matroska audio, JPEG XL, WebVTT subtitles, Markdown and ES modules. Extending the table is risky, because other code refers to types by raw table position, so new rows shift everything after them. Each listed file must still get the icon of its type's family: default, audio, image, text or video.

Today the MIME texts sit in one array indexed by position, and other code uses those positions as bare numbers. The chunked listing header passes 90 for HTML. The header test keeps its own 90 and 94. The argument check compares against a private `mime_rows` of 115. The path's `type` starts at 0, which only means "blocked" because "access/blocked" happens to be row 0. The listing probably chooses an icon by which range of the table a type's index falls in: application, then audio, then font and image, then message and text, then video. Inserting rows anywhere moves those boundaries, and each hard-coded number has to be found and fixed by hand.

Rather than renumber every caller, I will put the table and its named indices in one header, `content/mime.h`. `mime_html`, `mime_blocked` and `mime_type_count` replace the literals and the duplicate count. The `extern` declaration of `mime_types` leaves the header-building header. `Z_PATH::type` defaults to `mime_blocked`. The header test's "past the table" row uses `mime_type_count`, so it keeps testing the real bound after the table grows. Any band thresholds the icon code uses still need a look, so that they follow the new layout instead of old numbers.

The test should make one file for each of several extensions, list the directory, and read the icon after each link. The off-by-one risk is at the edges, so it checks the first and last extension-bearing type of every band: book and zip, aac and wma, otf and ico, eml and xml, 3gp and movie. It also checks the new media and web types. Video-like playlists such as m3u8 and mpd are expected to get the default icon, not a media one.